Laying out a large report is slow. Every one-line text in a band that can grow is shaped and measured again on each row. The only cache is a single global one keyed by font, text, direction and width, and it is thrown away whole once it passes 100000 entries. Long lists with many distinct values keep missing it, and each miss builds the font and its metrics from scratch. Layout time should stay close to the cost of the texts that really need measuring. The resulting pages, including which texts are narrowed, stepped down or cut, must stay exactly the same.

Today `a_la_ligne` looks up a static map keyed by the font's family, size, bold and italic flags, the text, its direction and the column width. On a miss it builds the font through `police_de`, makes a fresh `QFontMetricsF` on the 1×1 support image, and shapes the whole painted string to see whether `Reduire` would cut it. Only then does it try sizes word by word and compute the wrapped height. The map is cleared once it holds more than 100000 entries. So a report whose rows carry mostly distinct values pays the full shaping cost on every text of every row, plus a metrics object each time. A list that repeats the same texts row after row still has to go through one shared global map.

I want to split the work by how long each part lives. The metrics of a font never change, so I keep one `QFontMetricsF` per font in a static map inside `a_la_ligne` and drop the per-text cache there. That key includes `police.souligne` along with family, size, bold and italic, because it stands for the `QFont` that `police_de` builds. I think `police_de` applies the underline, but I should look before relying on that. The per-text memory moves to the layout: each compiled element gets its own mutable map from text to result. It lives exactly as long as the compiled report, is naturally small, and needs no arbitrary clearing threshold. Keeping the cache inside `a_la_ligne` and only raising the limit would not solve the real cost, which is shaping texts that plainly fit.

For those, I add a cheap estimate. `avances_latines` builds, once per font, a table of advances in millimetres for every character from U+0020 to below U+0250. It measures them through the same `Polices` and `Document` path, on an image at `Points_par_pouce`, so the numbers agree with what the layout paints. The tables sit behind `unique_ptr` in a static map, so the reference each compiled element keeps stays valid. If the Qt application cannot be started, the table stays all zeros. The table is only requested for text elements that do not wrap.

`largeur_latine` adds these advances over a UTF-8 string. It decodes only one- and two-byte sequences, and returns -1 for anything else or for any code point outside that range. That covers the control characters below U+0020 and anything beyond extended Latin, such as Arabic or CJK, so those always fall back to real shaping. The two-byte branch checks the lead byte and that a next byte exists, but not that it is a continuation byte. Malformed input can therefore yield a wrong code point, though the range check rejects any code point at or above U+0250, so every one used stays within the table.

`avance_tenable` gives the widest summed advance that still holds after narrowing by `Serrage_maximal` and stepping down to `Taille_minimale`. A sum of advances ignores kerning and shaping, so the layout must only use it to skip texts that surely fit, never to decide a cut. The layout also gets a cruder test that counts characters at one and a half times the font size. In `tracer`, I reuse the trace, element and grown-foot vectors across bands instead of allocating them per row.

Tests should pin down the following. `a_la_ligne` returns the same size, height and cut results as before for a range of fonts, widths and texts, including right-to-left text. `largeur_latine` returns -1 for three-byte and four-byte characters and for control characters below U+0020. No text the quick checks let through would have been stepped down or cut by full measurement. A repeated text in a list is measured once per element, and changing only the underline still gets its own metrics.